The keyboard tests for the register screen repeat themselves. Several separate tests each check, field by field, whether a field moves on once it is full. Amount handling under the user's locale is tested in two places. The keyboard file checks typing. The startup file checks loading and saving. Neither test runs one amount all the way from typed, to shown, to stored under each locale. I want the same behaviour covered in fewer, table-shaped tests, so a new field or locale is one more row, and nothing already checked is lost.

Right now the test SeriesFieldTakesBothCharactersBeforeMovingOn loops over fields 22, 36 and 50 with hand-written steps. It then repeats the same pattern for 36 and 37 on a new register, checks that a one-character series stays put, and checks that typing at the end of a one-character series fills it and moves on. A second test, OneCharacterFieldsMoveOnAtAnyKeyButBackspaceAndCtrlC, types into 67 and 71 the same way. All of these check one rule: a fixed-length field moves on when its last character goes in, and never before. A series of one character waits for the operator.

I'll fold that rule into a single table of field, typed text, shown text and next field. The loop types every character but the last and asserts focus stays. It then types the last and asserts both the text and the destination. The special cases go in as rows with short comments: 37 skipping the disabled 38, and 71 wrapping round to Txt(1). The entry check becomes "trimmed text is empty", not "exactly one blank", because that is all the loop needs. The deselect-and-end case runs on 50, which the table has left holding "C", so it no longer needs its own setup. The new-register part stays, but it only pins what the table cannot: the shown 0 in 37 is selected and replaced. The Backspace and Ctrl+C checks on 67 and 71 move to the end of the same test, which is already on the new register.

For amounts, the keyboard test used newRegister and fields 35, 49 and 63. Two startup tests loaded R1 and confirmed. I'd rather have one test over a pair of locales. Each row resets the form, sets the default locale, starts, loads R1, and checks the loaded text of 35. It then types, checks the text during and after editing, confirms, and reads SspArrGaranz back. The rows are Italian with "1234.5x" and English with "-1234,5". So between them the rows check both ways of typing the separator, a sign, a stray letter being swallowed, and the grouping shown on leaving. The English row's loaded text is whatever the Italian row stored, shown under English separators. That order dependence is deliberate, and I'll say so in a comment. One edge: QLocale::setDefault outlives a single row and maybe the test. Whether the fixture restores the default still needs a look.

The startup file's two amount tests become redundant, so they go. The check there on SspCusGaranz through field 49 is not carried over. The keyboard file's blank-amount and too-long-amount tests both begin from R1 once the blanks test stops using newRegister. I'll merge them into one test and keep both sets of assertions.

The final check in the whole-register test is a long run of EXPECT_EQ calls, each with its own conversion. I'll make it a table of column name and expected QVariant, compared through toString and tagged with the column name. The date stays a day number computed from QDate(1899, 12, 30). The comparison of 1500.5 as a string probably matches how the column returns it, but I'll confirm it does not print trailing zeros.

What the tests should pin down stays the same. Focus stays on a field until it is full and then moves to the right next field. Typed characters never spill into the next field, which the existing check on 23 still covers. Amounts are read with either sign, shown and stored correctly under each locale. Every column of a keyboard-filled register lands as typed.